The plugin can only set tempo and sample rate on its phrase player, stop it, and ask for phrase names. When a value changes through the edit path, the plugin must also be able to choose the current phrase, start it from the beginning and transpose its notes.

Today the phrase player interface offers SetTempo, SetSampleRate, Stop(lock) and GetPhraseShortName. Every one of them has a default body that does nothing or returns "". The new edit path routes host, page and reset changes through OnParameterChanged. That side-effect code probably needs to steer the player when phrase-related parameters move, and the interface gives it no way to do so.

I will add three virtual methods in the same style. SelectPhrase(phrase, lock) makes phrase n current, and a player that is already playing carries on with it. Play(lock) starts the current phrase from its beginning. SetTranspose(semitones) shifts the phrase's notes. Each gets an empty default, like the existing methods, so a build without a real player still compiles and behaves as a silent no-op. I use the same lock flag as Stop because callers may already hold the instance lock. Adding plain virtuals with defaults is simpler than a separate interface.

The concrete player still needs overrides, and the callers in the edit path need to be wired up. A test should use a recording fake player and check which calls each parameter change triggers, including that selecting a phrase while playing does not restart it.